When a user stops an .xls read, the stop only takes effect once the helper prints its next line. A helper that goes silent while it thinks, or answers slowly, keeps running. A stop should end the helper at once, both while sheets are listed and while rows are read.

Today XlsBook::run gives HelperProcess::run only a yield callback in its options. It builds a ReadTicker from m_options.yield and m_options.stopped, and ticks it in yield and in the per-line answer handler. The comment says it plainly: the helper is ended at its next line. So the stop is only checked when output arrives, and a helper that sleeps before its first line is not ended when the user stops. HelperProcess::Options probably needs a stopped predicate that it polls while it waits, and the run loop needs to kill the child when that predicate returns true. I still need to check that part. Here I pass stopped as a closure that returns ticker.stopped(), so the same ticker decides for both paths. I do not wire m_options.stopped in directly, because the ticker already holds the stopped state. The comment needs updating too.

The test should cover four cases, because listing and row reading are separate helper calls. Each phase gets a helper that is silent for a while and one that emits lines slowly. The stop fires at a random k-th ask, seeded through XLS_STOP_SEED so a run can be replayed. The test should then check that the reader asks no more, that the helper pid recorded in the pid file is gone, and that the error says the read was stopped.